Log-entry icons and message-box answers are passed around as plain ints. Any number can be given as an icon or treated as an answer, and the compiler does not catch it. The frame, host and recovery code should use the proper icon and answer types, so that a wrong value is flagged at the call site.

Today `Recovery::SaveRecoveredFile` keeps the status icon in an `int` that starts as `kCdIconOk` and becomes `kCdIconError` when the file was not written whole. `Run` does the same with a const `int` chosen from `filesNotWhole_`. Both then reach `AddLogEntry`, whose interface parameter is `int`. So does `MessageBox`'s return value. Nothing keeps a caller from passing 2 or 7 or from comparing an answer against an arbitrary number. Since the `CdFrame` and `CdPrompts` signatures are moving to `CdLogIcon` and `CdAnswer`, every override has to follow: `CMainFrame`, `CdHeadlessHost` and the test `ViewFrame`, and so do the `WriteRow`/`Row` helpers. The locals in this file become `CdLogIcon` so they carry the type through rather than relying on integer conversion. That conversion probably would not compile, whether the type is a scoped or an unscoped enum.

Tests that passed bare numbers now name `kCdIconOk` or `kCdIconInfo`. One row in each of the two tests still has to check that an icon the log has no image for is shown without one, so that case becomes an explicit cast to `CdLogIcon`. The tests should keep pinning row counts and texts, plus the icon-less row's behaviour.